Every form type now has a built form, yet the contract tests still skip any type whose form lookup returns nothing. Because of that, a type that suddenly lacks its form would go unnoticed and be skipped quietly. That case should make the tests fail loudly.

In this file, allFields() walks kTypes and calls formFuerTyp for each type. When the result is null it skips the type. The shared-names cross-type test does the same inside its loop. These guards were added while forms were still being built one at a time. Now that all forms exist, the guards only hide mistakes: if a type loses its form, its fields drop out of allFields and the spelling check passes trivially. The other test files and the benchmark are dropping their FORM_NOETIG, formDa and formFuerTyp skips for the same reason, so this file should follow the same policy.

I could turn the guard into an explicit failure, but that would still be a leftover branch for a case that should not exist. I am removing it, and allFields() then dereferences f directly. That assumes formFuerTyp is non-null for every entry in kTypes, which probably holds now but still needs a look. If it is ever null, the tests crash instead of skipping. That is loud, if crude. The comment "that exists" goes away as well.